The platform layer has no way to write bytes straight to this process's standard output or standard error. It needs one that works on both Windows and POSIX, writes every byte exactly as given without buffering or line-end conversion, and reports failure when the stream is closed or its reader has gone.

Today the platform file-I/O code has only WriteAll, which takes a FileHandle that owns its descriptor or handle. The process's standard handles are borrowed, not owned. Wrapping them in a FileHandle would probably close them when it is destroyed. Going through C stdio would add buffering and, on Windows, text-mode newline conversion, and callers that relay output as raw bytes do not want either. So I am adding a separate entry point that takes a stream selector. On POSIX I move the existing EINTR-aware loop into an internal WriteAllTo(int fd, ...) helper. WriteAll then calls it with handle.Get(), and the new function calls it with STDOUT_FILENO or STDERR_FILENO.

On Windows I get the handle with GetStdHandle and return false if it is null or INVALID_HANDLE_VALUE, since a GUI or detached process may have no console. WriteFile takes a DWORD length, so I write in chunks of at most 0x100000 bytes and treat a zero-byte write as failure. Otherwise the loop could spin forever. Tests should cover a zero-size write returning true, a large buffer arriving intact and unconverted, and a closed stream returning false.